The archive export/import code and its CLI commands do not follow the project's formatting style consistently. Some if/else pairs sit on one line, while others put each branch on its own line. Some short calls and lambdas are wrapped across several lines even though they fit within the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later real changes produce clean, reviewable diffs instead of being mixed with formatting noise.

The CLI file holds the progress view and the export and import command registration. In ArchiveProgressView::SetProgressVisible, the branches that call Redraw or MakeRoom are written as a one-line if and a one-line else. The "N" option's required()->check(CLI::NonNegativeNumber) chain, the dialogs.answer lambda signature and the open_file lambda that returns *file are each wrapped over several lines, although they fit on one. The sibling archive file has the same habits. Its one-line if/else appears around Cancelled() checks, the TIndexArchive constructor is split early, and some expressions are broken at other points than the formatter chooses, including the size computation in AnnouncedSize and the step computation in ReadIndexStream.

I want the formatter's output, not hand edits chosen case by case. So I apply one rule everywhere. An if/else with single statements puts each branch on its own line without braces, and anything that fits within the column limit is joined. I am not adding braces or restructuring the lambdas. That would be a style decision beyond what the formatter enforces, and it would turn a pure reflow into a review of logic.

Because the work is whitespace and line breaks only, the edge cases are all about not touching semantics. Every condition, return value and string, such as "Do you wish to overwrite ", must stay byte-identical apart from layout. The rfind prefix check and the force/refused handling stay exactly as they are. No new test is needed. The existing export/import tests should pass unchanged, and running the formatter again afterwards should report nothing to do.